The info viewer shows nothing if its text file is missing, and it shows a damaged one without any warning. That makes it hard to tell whether a demo shipped a broken or wrong file. The wanted behaviour: the viewer still shows whatever text there is, and it prints one line on stderr naming the file and what is wrong with it.

Today readViewerText reads the bytes with picture::readFileBytes. If that fails it returns with the text cleared and a line count of zero. Otherwise it splits the bytes into lines of at most 99 characters, folding CRLF into one line end. It raises no complaint in either case.

I want to split the work. viewerTextFromBytes will do the line splitting on a raw buffer. viewerTextProblem will return the reason a text looks wrong, or an empty string when it is fine. The problems it looks for are:
- an empty text;
- a control byte other than newline, carriage return or tab (127 counts as one);
- more than kTextBytes - 1 bytes;
- a last byte that is not a newline.

Bytes above 127 must pass, because they belong to the text's own code page.

readViewerText will warn through picture::warnPlayingOn, saying "file doesn't exist" or giving the problem, and then show the text anyway rather than refusing it. Keeping the check pure makes it easy to test. The tests should pin down each message, including the byte index, and show that a cut-short file still yields its two lines with the exact stderr line. The panel and button images should get the same warning through loadOrWarn.